Today `delete` removes records without saying anything, so a user who deletes several codes at once cannot see which records went. The command should take `-v`/`--verbose` and print each removed record as code, a tab, then its name. That way a mistaken code shows up right away.

The Takes enum holds the option groups a command can take besides --help. It uses bit values from Codes = 1 up to ForGit = 64. parseCommand reads c.takes and builds the getopt short string and the long-option table from it. So a verbose switch is just one more bit. I give it the next free power of two, 128, and parseCommand appends "v" and a "verbose" long entry only when that bit is set. I'm not special-casing delete inside the parser because that would break the pattern every other option follows. A flag bit also lets other commands opt in later. The wider values push the comment column out, so I realign the enum comments too.

There is a clash to check: Count already uses -n, and edit uses -n for --name. Neither uses -v, so there's no collision. Args needs a verbose field. deleteCommand has to capture each record's code and name before removal, since the codes renumber afterwards. The help text and usage line for delete change as well. A test should pin down the exact "code TAB name" output for each removed record, and that -v is rejected by commands that don't take it.